The host's callbacks sit today in free global variables that the header exports. The entry points, the catalogue registration and the tests all read and write them directly. That means any code can overwrite a host callback, and the callbacks cannot live inside state that the DLL starts and ends with the process. The host layer should own these callbacks, and the rest of the plug-in should reach them only through a narrow interface. Behaviour for the host should not change.

At present the header declares seven globals as extern: AddActionCallback, nbAddFile, HostThirdValue, SetVariableCallback, RunScriptCallback, InterfaceAccessCallback and HostValue. The entry points assign them one by one. RegisterCatalogue calls AddActionCallback directly, and nbRegisterPlugIn checks it first. Tests swap SetVariableCallback by hand and restore it afterwards. Meanwhile the services in host_services.cpp read the same globals. So the data is spread across files, and it cannot be moved into the process-scoped THostState that I want DllMain to start and end through TProcessPiece.

I plan to make the slots members of TCallbackServices inside THostState and drop the externs. I'll put small functions in their place. KeepHostValue stores nbInitPlugIn's first argument. TakeRegisterCallbacks stores all four of nbRegisterPlugIn's arguments at once, before the loader registration or the catalogue runs. TakeRunScriptCallback and TakeInterfaceAccessCallback store one callback each. CanAddHostActions and AddHostAction cover the catalogue. I considered exposing accessors that hand back references to the slots. That would just bring back the global write access in another form, so I'm offering only the operations the callers actually perform. AddHostAction does nothing when there is no callback, so it is safe even without the check. The check stays anyway, so RegisterCatalogue still runs only when the host gave the callback.

Tests need to substitute the setter. ReplaceSetVariableCallback returns the previous callback through std::exchange, which makes save and restore one call each way. The two tests that touched SetVariableCallback have to switch to it. HostValue and the third value are still stored and never read. A test should confirm that the replaced setter sees the converted ANSI text and that restoring brings the earlier callback back.